The Scales page can show a scale split into fretboard positions, but there is no way to keep them. Users want to save all positions of the current scale, root and tuning as a printable sheet in PDF or SVG. The sheet should follow the regional paper size and remember the chosen format, as the chord sheet already does.

There is already `saveChordSheet` in this file. It asks for a file name through `askFileName` with the sheet filters and format key, and it writes through `writeFileAtomically`. I want a sibling for position sheets, so both save dialogs share folder, format memory and failure reporting. The caller builds a `PositionSheetRequest` from the Scales page: scale name, root, neck and the chosen system and numbering. I take it by value so I can fill in `paper` from `regionalPaper()` myself, which keeps callers from having to care about locale. A `chooseFile` hook lets tests skip the dialog.

I reject an empty path quietly. A name with no known format, or one that ends in `.png`, gets a message that the name must end in .pdf or .svg. A raster sheet makes little sense here, and the chord sheet filters probably already hint at this. The document pages come from `paperSize(sheet.paper)` and the sheet title, and the painter calls `paintPositionSheet`. The write refuses to create a missing folder. Only on success do I call `remember` for path and format. Any failure goes to `showWriteFailure`. A test should drive this through `chooseFile` and check three things: an SVG or PDF file appears, a `.png` name is rejected, and the format preference is stored only after a good write.